When the network changes under the host (Wi-Fi switch, VPN toggling, sleep and wake), the HTTP client keeps using pooled connections that have gone silent. There is no FIN and no RST, so requests sent on them only end when their time limit runs out. This can happen again and again. Every request that follows a failure should go out on a fresh connection. Callers whose own deadline fires first need a way to ask for the same thing. Silent connections should be detected on their own. Transport errors should say what caused them. Proxy exclusions from the environment must be respected too.

Today the session keeps one libcurl multi handle and lets libcurl's connection cache reuse connections freely. When a transfer fails, `complete` turns the CURLcode into an `HttpTransportError` built from `curl_easy_strerror`, and the pool is left as it was. If the path behind those connections went dead without a reset, the next request can pick up another dead connection and wait out its full timeout again. Nothing in the pool ever learns the connection is gone. On top of that, `CURLOPT_NOPROXY` is hard-coded to the loopback names. That replaces whatever the user put in `no_proxy`/`NO_PROXY`, so hosts they meant to reach directly go through the proxy.

There are several things I could try. One is setting `CURLOPT_FRESH_CONNECT` on the request after a failure. That only covers one request, and it does not stop others from reusing stale sockets. Another is `CURLOPT_FORBID_REUSE` everywhere, but that throws reuse away entirely. What I want instead is a clean cut. I will put connections in a libcurl share (`CURL_LOCK_DATA_CONNECT`, plus DNS so names are resolved again after a change) held by a `shared_ptr<Pool>`. A transport failure on the current pool, or a caller's `forgetConnections()`, retires it. New transfers make a fresh pool. Transfers still running keep their own reference, so the old share is cleaned up after the last of them releases. The share is touched only on the worker thread. So retiring happens in `run` before the pending adds are started: anything queued after the forget call cannot meet an old connection.

That ownership changes cleanup. The easy handle has to leave the multi and be cleaned up on the worker before its pool reference drops, because it detaches from the share. So I need a single `release` that removes it from the multi, cleans up the easy handle and resets the pool reference. Cancellation, shutdown and completion all call it. `complete` must then read `CURLINFO_RESPONSE_CODE` and `CURLINFO_OS_ERRNO` before releasing. I will keep the URL and an error buffer in the `Transfer`, so the new `TransportFault` (via `transportFault(result, osErrno, errorText, url)`) can say what happened. Because `easy` becomes null after release, the cancel path must tolerate that. It must also check that the map entry still belongs to this transfer, since a pointer may be reused. On shutdown I clear `active` and retire the pool.

Edge cases: a body over the limit or headers over the limit also return a non-OK result, but they are not the network's fault and must not retire the pool. A failure on a pool that is already retired says nothing about the newer one, so I compare `t->pool == pool_`. If `curl_share_init` fails, the start fails with the same "could not start" error. If adding to the multi fails, I detach the share again.

To find silent connections without waiting for a failure, I turn on TCP keep-alive: idle 10 s, interval 5 s. The probe count goes through a sockopt callback, since this libcurl cannot set it. I also cap reuse with `CURLOPT_MAXAGE_CONN` at 15 s. For proxies, `noProxyList` takes `no_proxy` (else `NO_PROXY`), trims it and adds the loopback names, but leaves a lone `*` alone. The header needs the new error constructor, the virtual `forgetConnections`, the declaration and updated comments.

Tests should run through a relay that can freeze traffic. Open several connections and freeze the relay. The next request should fail with fault kind `timed_out`. The one after should succeed on a newly accepted connection. After another freeze, `forgetConnections()` should likewise force a new connection. `noProxyList` needs its own cases: lower-case wins, empty input, a lone `*`, and trimming.